When a command has to wait for another command to finish with its control group's memory, it blocks without any output. To the user it looks hung. After a short wait, the command should say once what it is waiting for, naming the group and its lock file. It should then keep waiting until the turn is free.

Today take_memory_turns only sets a flag. The turns are taken later in wait_for_turns, which opens the limit file of each group whose limit is below the machine's memory and calls a blocking flock with LOCK_EX, retrying on EINTR. When another process holds the turn, that call can block indefinitely without a word. I want the header to accept an optional callback, defaulting to nullptr, that the program can use to print a notice. Keeping the printing in the caller avoids tying the memory code to any output stream, and tests and other users that never call the function stay silent. The callback is a plain noexcept function pointer. That lets it sit in an atomic next to g_take_turns. It receives the limit file so the message can name both the group and the lock.

Before blocking, the lock is tried with LOCK_NB at doubling pauses capped at 50 ms, for one second in total. A free turn therefore costs a single call. Once the second is up, the notice fires, but only once across all groups, tracked by a shared `said` flag. After that comes the blocking wait. Errors other than EWOULDBLOCK or EINTR still mean the group gives no turn. Tests need access to the group's limit_file. One test should hold the lock and expect exactly the notice on stderr, with the command finishing once the lock is released, while verify does not wait. The existing two-restores test must also accept the notice if it appears.